When the plugin's window opens in a VST3 host on Linux, restored project settings get overwritten. A project reloads, the editor is opened, and parameters such as Sequence Size, Quantize, Dry/Wet, Smoother, Direction or ByPass jump back to the values the controls start with instead of keeping what the project saved. Opening the editor should never change any parameter. Every control should show the parameter's current value from the start. This matters because users lose their saved settings just by looking at the plugin.

Right now each `attach` overload in `TorvaneAudioProcessorEditor` looks up the parameter through `watchedParameter` and, if it finds one, returns a JUCE `SliderParameterAttachment`, `ComboBoxParameterAttachment` or `ButtonParameterAttachment`. It relies on the attachment to bring the control in line with the parameter. That only happens at once when the attachment is built on what JUCE considers the message thread. Otherwise the attachment posts its first update. JUCE's VST3 wrapper on Linux creates the window before it adopts the host's thread as the message thread. So the update is deferred, and any start value a control pushes from its own constructor can reach the parameter first and replace the project's value.

I don't want to change how the controls are built or fight the wrapper's threading. The simplest fix is to do, right after creating each attachment, what its first update would have done. I read the parameter's value and push it into the control synchronously. On the message thread the control already shows that value, so the call does nothing. With the attachment already listening, the synchronous notification goes back to the same value, which is harmless.

Each control type needs its own mapping. The slider gets `convertFrom0to1(getValue())` with `sendNotificationSync`. The button gets a toggle state of `getValue() >= 0.5f`. The combo box is trickier. I snap the normalised value by converting it from and back to 0..1, then scale by `getNumItems() - 1` and round to an index. I only set it if it differs from `getSelectedItemIndex()`, so I avoid a spurious change. That assumes the items are filled in before `attach` is called, which I should confirm at the call sites. The null-parameter path still returns an empty pointer. A comment above these overloads should explain why the extra step exists.

A test should load the plugin as a VST3 host would and restore non-default values for several parameters. It should run a block, record every parameter, open the hosted window and pump messages. Then it should check that the first twelve parameters still read exactly as they did before.